SortIndexList is still declared publicly and tested, but name-list building no longer relies on it. JoinSorted does the ordering now. Retire SortIndexList so the public interface and tests cover only the sorting path that is actually used, leaving one definition of the list's order.

SortIndexList sorts indices by their value cast to int16_t. It merges neighbouring ascending runs with is_sorted_until and inplace_merge until one run remains, so it is stable. JoinSorted's comment says it joins ascending lists of distinct indices into one ascending list, "as SortIndexList would order them." JoinSorted marks each index in a present vector sized kLastSlot + 1 and then walks the slots. That works because each joined sign list is ascending and holds distinct indices. The duplicate cases in the SortIndexList test, like {4, 4, 1, 4, 2, 2}, therefore say nothing about the real path. Keeping both sorts means two order definitions that could drift apart.

I'll delete SortIndexList from the header and the source, and delete its test. JoinSorted's comment should describe why its single pass is correct instead of pointing at the removed function. I still need to check that nothing else calls SortIndexList. It may also be worth checking whether the int16_t key ever differed from plain int ordering for slot values. Testing of ordering should then go through MakeNameList, probably via the existing property test against the brute-force oracle.